The "Install to Unit(s)" button in the main window does nothing unless an outside hook is supplied. Pressing it should let the user pick Palm Desktop users and optionally the Meazura files. Those files and the matching application file should then be queued into each chosen user's Install folder.

Right now the main window only enables btnInstall when a ShowUnitInstall seam is set, and it just calls that seam. Nothing in the session gives the engine what it needs to install to units. DesktopSession holds the message box, the prompt view, the registry and the engine, but it has no Palm Desktop folder and no unit chooser. So I'll give the session a PalmDesktopFolder built from mLocations.PalmDesktop and mLocations.Home, plus a QtUnitChooser. I'll hand both to the engine when it is created, and give the chooser its owner window in AttachWindow, just as the prompt view gets its owner.

The application file depends on the name of the executable. Rather than pass that around, I'll add a static ProgramName() that returns the complete base name of the application file path. frmMain can then drop the seam and call the engine directly. It needs to report any exception from UnitNames() through Messages(). A test should load two Palm users, pick the second one with Meazura checked, and check that both Meazura files land in that user's Install folder. The first user's Install folder must not exist, and the log must show no warnings.